The Collection pane and its commands keep a fixed pointer to the database that they were handed once. If the window's Collection service later opens, closes or swaps the database, the pane and the commands can go on using a stale pointer or miss a database that has since appeared. They should ask for the current database each time they need it, and cope cleanly when it is not there.

Today CCollectionCommands::SetCollection stores m_collection and passes it on to the view, which keeps its own copy. HasSelection, SelectedData, OnCollectionAudition and ChangeSelected all test that stored pointer, and the favourite lambda captures this to reach m_collection. Nothing refreshes either copy when the Collection service's database changes, so a pointer can outlive the object it names. I will drop the stored pointer and pass a std::function source through to the view. Commands will then read the database through the view's Collection(), so the two cannot disagree. SetCollection stays as a convenience for tests and wraps a fixed pointer.

ChangeSelected loops over several programs, and the database can vanish partway through. So I will fetch it again for each program, hand it to the change callable as a reference, and fail with a message when it is null. The view needs matching work: it has to track availability, and its renamer has to use the source. Tests should check that commands do nothing, or report failure, when the source returns null. They should also check that a database appearing later is picked up by CheckForChanges.